Writing a cheque amount in words only works up to the largest scale the word table covers, the trilhões. Past it, and for the most negative qint64, amountInWords has no honest answer. It should refuse such amounts with an error, not produce wrong or undefined output.

Today amountInWords flips a negative cents value by plain negation and then splits it into reais and centavos. For std::numeric_limits<qint64>::min() that negation overflows. For amounts beyond the trilhões scale, wholeInWords probably runs past its scale table, so the words are either made up or wrong. I'll put the guard at the top, before the negation. The last writable amount is 99,999,999,999,999,999 cents, which is the ceiling of the trilhões. Anything above it, or below its negative, throws std::out_of_range with a Portuguese message. The symmetric bound also rules out the most negative value, so no separate check is needed. Throwing is better than silently clamping or returning an empty string, because a cheque must never carry a wrong amount.

Callers of amountInWords probably need a look, to see whether any of them can pass amounts this large. The test should pin down that the exact ceiling still produces words, starting with "novecentos e noventa e nove trilhões". It should also check that 100,000,000,000,000,000 and both qint64 extremes throw std::out_of_range.